The batched closest-approach call, which takes arrays of own course and speed plus target bearing, range, course and speed, is slower than it needs to be on large target tables. It should return exactly the same DCPA, TCPA, bow-crossing range and minutes per row, only faster.

For each row the loop builds a Motion from own course and speed and makes a RadarPlot with plotWithAis. It then calls closestApproach, and bowCrossing with the same Motion. The sines and cosines of own course end up being worked out more than once. closestApproach also computes the closest point's bearing, an arc tangent per target that this table never reports. None of that matters for one target, but it adds up over many rows. Rather than cache inside the existing functions, I will use a combined routine, passingFigures, that gives DCPA, TCPA and the crossing without the bearing. It takes own heading as a unit vector. I get that vector once per row from sheetPoint(course, 1) and reuse it both for own velocity (speed times heading) and as the heading line.

I build the plot directly. Its position is sheetPoint(bearing, range), and its relative velocity is the target's sheetPoint(course, speed) minus own speed times the heading. Its last field is set to 0, and I still need to check that this matches what plotWithAis fills in. The heading stays a unit vector even at zero own speed, so the heading line is still defined. Tests should compare every output column against the old per-row functions. That includes zero own speed, no relative motion, a track parallel to the heading, a target that has already crossed, and rows with no TCPA, where kNone has to come out the same.